Timeline events in a simulator scenario fire only once. A scenario that should keep swapping wands, for example removing the wand and placing a fresh one after every clear, has to list the same event over and over with growing counts. Scenario authors want to say once that an event tied to downloads, clears or end-sessions fires again each time that count grows, up to a given number of times. A bad value should be refused with a clear reason.

Right now ReadEvent accepts exactly one trigger (atMs, afterDownloads, afterClears or afterEndSessions) and the set of keys it takes in CheckKeys. The server tracks one fired flag per event, so each event runs at most once. I am adding an optional "repeat" key, read as an integer with a default of 1, so existing scenarios keep behaving the same. A value below 1 makes no sense and gets "must be at least 1". A repeat greater than 1 on an atMs event has no natural meaning, because the time threshold stays passed and the event would just fire again at once. So I refuse it with "belongs to afterDownloads, afterClears, afterEndSessions" rather than invent semantics for it. Both errors are attached to where + ".repeat".

The server side has to change as well. The boolean eventFired_ becomes a firing count. An event is due when its threshold plus the firings so far has been reached, which means it fires once more for each increase in the count. NextDeadline then checks for zero firings. Tests should cover both refusal messages and a scenario with remove and place that repeats three times across five clears, so that exactly three removals happen and no more.